The test helpers can only start a program with its standard error piped back to the test, and can only run code in a subprocess through that same spawn path. That leaves two gaps. First, there is no way to check how the logger behaves when standard error is closed in the process it runs in. Second, a test cannot run a piece of code in a forked child and learn how that child ended: a normal exit with some code, death by a signal such as SIGPIPE, or a hang. A hang should be stopped after a deadline, not stall the test run. The tests for signals and thread cancellation need both.

Today RunProcess always dups the err pipe's write end onto descriptor 2 in the spawned program. I want callers to be able to ask for descriptor 2 to be closed instead. The cleanest way is an extra StandardError argument, and on kClosed the spawn gets a close action for 2 in place of the dup2. Everything else in RunProcess stays the same, so the err pipe is still made and probably just reads back empty. I still need to check that the caller-facing declaration gets the new parameter and that existing callers still compile, probably through a default value.

The second need is different. Some checks are not about a separate binary at all. They are about what a body of test code does to its own process: whether a write raises SIGPIPE and kills it, or whether a cancelled thread leaves something stuck. That code has to run in a forked child. RunInChild forks, the child calls _exit with the body's return value, and the parent waits. I use _exit rather than exit so the child skips atexit handlers, static destructors and stdio flushes it inherited from the test process. If fork fails, I report it with ADD_FAILURE and return a default ChildEnd rather than aborting.

WaitForChild polls waitpid with WNOHANG and sleeps 200 microseconds between tries. Once the deadline passes, it marks the end as hung, sends SIGKILL and reaps the child, so no zombie is left behind. I poll rather than wait for SIGCHLD or set an alarm. That keeps the test process's own signal dispositions and masks untouched, and those are exactly what the logger tests inspect. EINTR from waitpid is retried, and any other error ends the wait. On a normal end I record the exit status or the terminating signal. An operator<< for ChildEnd turns the outcome into readable text in EXPECT messages, naming the signal through strsignal. For this I need csignal and thread.

Tests should pin down three cases: a body that returns a code comes back as that exit code; a body that raises a signal comes back as that signal; and a body that blocks forever is reported as hung soon after its deadline. A program run with standard error closed should still produce its normal standard output.